The FewDescriptorsTest suite, which runs each transport with the process held at its file-descriptor limit, fails under AddressSanitizer and ThreadSanitizer builds. The failures come from the sanitizers' own checks, not from the core. Sanitizer runs should pass without hiding real failures in normal builds.

EverySessionLogsInWhileEndedOnesLinger pushes the process to its descriptor ceiling and then checks that every session still logs in while ended sessions linger. Under ASan or TSan some intercepted calls are checked with a pipe the sanitizer opens for itself. With no descriptor left, that pipe cannot be created, and the sanitizer reports the core's objects as bad. Those reports are false failures caused by the environment the test sets up on purpose, not by the code under test.

Raising the limit would defeat what the test is for, and carving out specific calls would depend on sanitizer internals. So I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I use GTEST_SKIP() with a message so the report states why it did not run. The check has to come first in the body, before the peer process starts or any limit is touched. Ordinary builds still run it for every transport parameter. Clang may not define those macros, so it probably needs a __has_feature check too.